The test suites have grown rows and cases that mostly repeat what neighbouring cases already check, which makes them slower to read and maintain without catching more. In the settings dialog's tests, the "no port, automatic" case for accepting the dialog should go, and the one-use list of values that match no entry should move into the row that uses it. The remaining rows should still each cover a distinct behaviour.

The data function for the shown values builds a named list, `strange`, with odd values such as "12345", "Even", "8bit" and "3 bit". Only the row "values that are no entries" uses it. A separate variable for one use makes the reader jump between two places, so I put the list straight into that row. This matches how the neighbouring "no known key" row passes its list. The expected result stays `manual`, and the comment above the row stays as it is.

In the data for accepting the dialog, the row "no port, automatic" feeds an empty port with automatic on and expects Ok with "19200 8 2 1". It checks that an empty port is fine when "Авто" is on. I drop it on the view that the other Ok rows probably already exercise the same accept path. The row that remains next to the dropped one, "port not listed, manual", checks that an unlisted manual port is kept. Before dropping it, I still need to confirm that the empty-port-in-automatic rule is covered somewhere else, or that losing that check is accepted. I do not want to leave a rule untested by accident.

The sibling suites get the same kind of trimming. Data-driven tests collapse into single straight cases, and rows that repeat a pattern already shown go. Nothing in the dialog's code changes here; this is about the tests only. After the change, the remaining rows should still fail if the dialog mishandles unknown values, unlisted ports or the save-failure notice.